The image manifest's meter kind can only describe segmented strips, either level or gain-reduction. Some panels need an analogue needle instrument with a coloured face instead. Manifests should be able to ask for a needle meter whose rows are its needle positions, and to say explicitly that a meter's rows are its fill steps. Bad values should be rejected with a clear message.

Right now kinds() lists only state, style and segments as the meter options. checkKindOptions accepts "level" or "gr" as the style and rejects anything else with "style must be level or gr". So a manifest line with style=needle, fill= or color= on a meter fails validation before the drawing code ever sees it. Drawing will get a needle branch in drawMeter, with the face taken from the color option, so the validator has to let those options through. I am adding "fill" and "color" to the meter's allowed options and accepting "needle" as a style. I am also rewording the message so it still contains "level or gr", because the existing BadLine test for style=vu matches on that text.

For fill I accept only "rows", and it defaults to rows when absent. That matches how meters already behave, where row 0 lights nothing and the last row everything. Any other value returns "fill must be rows". A BadLine test with fill=columns should pin that down. The image test should also expect a filling meter's or needle meter's frames to differ from one another.